Two of the visual controls, Button and Image, each keep their own private copy of the same small helper class. It sets a bool flag for the length of a scope and restores the old value on exit. The duplication should go in favour of a standard, shared way to do this. At the same time, the include order should be tidied so that platform/Application.h sits in its sorted place next to the other platform headers.

CButton::Paint guards re-entry with FPainting through an anonymous-namespace TFlagScope. That class saves the flag, sets it to true, and puts back the saved value in its destructor. The Image source has an identical copy used for FApplyingGif in ApplyGifSettings and for FDrawing in paintEvent. Rather than lift TFlagScope into a shared header, I'll use Qt's QScopedValueRollback<bool> constructed with the value true. It records the old value, assigns the new one, and restores the old one on destruction, including when an exception unwinds, so behaviour is unchanged. I declare it const because nothing calls commit on it. The early return on a missing parent or FIsDestroy still runs before the flag is set, as it does now.

On includes, platform/Application.h currently sits directly under the file's own header. I'll move it into the alphabetical platform block in Button and the sibling sources, and sort Forms and Controls so Application comes first. Probably nothing depends on the old order, but a build will confirm it. A test should check that FPainting is false again after Paint returns, and that a nested Paint during painting still sees the flag set.